Every venue client repeats the same cancel-reply handling. It covers a send that never got a reply, which may be outcome-unknown or a plain failure, and a non-2xx status. The copies should be shared so the venues stay consistent, with their error texts unchanged and their later checks untouched.

Right now KalshiClient::cancel_body handles a failed send itself. If the failure is outcome_unknown, it wraps it with outcome_unknown("cancel of order ..."). Otherwise it reports "kalshi cancel failed for order <id>: <text>". After that it rejects a non-2xx reply as "kalshi cancel failed (<status>): <quoted body>". Coinbase and Robinhood repeat this block almost word for word. Limitless shares only the send-failure half, because it reads non-2xx replies its own way.

I am moving both steps into the shared venue helpers. One checks delivery only and fits Limitless. The other also rejects a non-2xx reply and fits the other three. Kalshi then makes a single cancel_succeeded call before it parses the body for the status.

The helper builds its text with outcome_unknown_text and quote_body, not the per-client outcome_unknown and quoted. I still need to check that those give the same strings. Tests should pin the outcome-unknown text, the plain send failure, and a non-2xx reply such as a 404, which must stay an error and not count as a cancel.